When the disk fills up while the program saves its configuration, config.ini can end up cut short. The save may even appear to succeed, and on the next start the dongle settings are lost or broken. A save that does not fit should leave the earlier config.ini exactly as it was and leave no stray files beside it. The user should be told that the settings could not be saved. Once there is room again, the next save should write every dongle, including any added in the meantime.

Today `writeConfig` deletes `m_settings` and creates a fresh `QSettings` on the same file name. It clears it and then writes each dongle's group straight into it. The old content is therefore thrown away before anything new is known to have landed. On a full disk, the text `QSettings` writes can come out cut short without any error, so `status()` cannot be trusted as the signal. What is left is a truncated config.ini, and it replaces the good one.

I can't point `QSettings` at a `QSaveFile`, so I will write in two steps. First I let `QSettings` write into a `QTemporaryFile` next to config.ini, recording every path and value I put. Then I read that file back and use a new `holdsAll` to check that every written value is there. Only then do I copy the text over config.ini through a `QSaveFile`, whose commit does notice a full disk. Until that commit succeeds, the old file is untouched. The temporary file removes itself, so nothing like config.ini.XXXXXX should stay behind.

The rest of the writing has to carry over unchanged. The tab-number key is skipped from the map and written from the tab's position. Unsigned ints are stored as a point so they read back as unsigned. Left-out groups are kept unless a current tab has taken over the name. Because the in-memory dongle list is untouched by a failed write, a later `saveConfig` with room again should write everything.

The test needs a way to cap the size of files the process may write. It sets that cap to 1024 bytes, after first checking that one dongle's settings already exceed that. It then adds a tab named B through the name dialog and lifts the cap inside the answer to the resulting box, expecting "could not be saved" in the text. It must pin down that config.ini is byte-for-byte what it was, that only config.ini matches config.ini*, and that a following save holds groups A and B.